The history command writes its CSV and JSON through its own export routines in the records library, not through the CLI's shared result printer. Its CSV comes out as plain text, its JSON is built as bytes and parsed back only to add the command name, and it honours only the json and csv switches. I want history to produce its output the way other commands do, picking the format from the invocation. What users see must not change: fields quoted where needed, text a spreadsheet would run as a formula made harmless while numbers stay as they are, no byte order mark, nulls for missing fields in JSON, and the read-back values as an array.

Today `HistoryResult` holds the entries and a `csv_` flag. When the flag is set, `text()` returns `records::history_csv(entries_)`. `data()` takes the bytes from `records::history_json`, parses them back into a `QJsonObject` and inserts "command". `list_history` calls `print_result` with only `invocation.json`. So CSV is handled as a kind of text, and any other format the invocation asks for never reaches history. The printer is now being changed to take a `Format` chosen by `format_of(invocation)`, and a `Result` can offer `csv()` rows that `print_result` hands to `site::write_csv`. History should fit that model and stop depending on the separate export module.

I will build both forms directly from `records::record_columns()`. Each column has a name, a kind and a getter, so the field order follows the log's columns and I don't need a second list of fields. For JSON I need one helper that turns a column and an entry into a value. Values columns become an array of the `read_back` numbers. A null from the getter becomes JSON null. Integer columns become `toLongLong`, flags become booleans, and everything else becomes a string. Each object starts with "id", and the document holds "command" plus "entries". The printer adds the version, as it already does.

For CSV I fill the header with "id" followed by the column names. In the layout I mark "id" and every non-text column as numeric, so that `write_csv` leaves those fields alone and only neutralises text. That matters for read-back, which the getter probably renders as "-1,160". It has to come out quoted but without a leading apostrophe, while a device like "@SUM(A1)" or a reason starting with a tab gets one. The layout's leading `false` should mean no byte order mark, and I still need to check that against `write_csv`. Empty optional fields go through `toString()` on a null variant, which gives an empty field, so that matches the JSON null.

Other parts have to change too. The export header leaves this file, and the round-trip through `QJsonDocument` goes with it. The `csv_` member and the constructor's second argument disappear, and the constructor becomes explicit. The call site passes `format_of(invocation)`. The commissioning-log tests that called `history_csv` and `history_json` can't stay where they are. Whether the export module itself can be deleted depends on other callers, which I still need to check.

The test should drive the real command. It logs a plain entry, one with formula-like device and panel name, a failure at location 5 with a quoted, comma-bearing reason and read-back {-1, 160}, and one whose reason starts with a tab. It then runs history with --csv and checks that there are four CRLF line ends and that each quoted or neutralised field appears exactly. With --json it checks that the second entry has failure_location 5 and read_back [-1, 160], and that the third entry's failure_location is null.